Parsing a large mailer log is slower than it needs to be. In the log reader's per-line parser, every line is tested against a long run of known message phrases, and each test locates the message column in the line all over again. On a log with many lines this repeated work adds up. The parser should do the same job with less work per line: every line must still be classified exactly as it is today, including lines shorter than the message column and any phrase that happens to be empty. Session results must not change.

TTmailLog::ParseLine decides what a line means by asking MsgIs(line, Phrase(n)) over and over. A single line can be tested against the skip-block marker, phrase 21, phrase 256, the dial phrases 15 and 16, phrase 2 on a CONNECT, then 3, 424, 587, 4 and 26, and then the phrases for whichever SessState is current. As I read it, each MsgIs call works out the message column from MsgCol and compares the phrase against the text there, so the column is found and the line is cut again for every phrase. Since this runs on every line of the log, that repeated setup is where the time goes.

My plan is to work out the message position once at the top of ParseLine. I take col as MsgCol - 1 when MsgCol is positive and 0 otherwise, then set atMsg to line.substr(col) when col is within the line and to an empty view when it is not. A small local lambda, is(phrase), turns each test into a prefix check against atMsg. The prefix check goes in a file-local helper, StartsWithPhrase. It returns true for an empty phrase, returns false when the text is shorter than the phrase or the first characters differ, and otherwise compares the remaining bytes. Testing the first byte early rejects most non-matching phrases right away, and that is the common case. It is not the same kind of comparison as the day-key check in the other file, which also runs on every line but compares two overlapping 4-byte words.

I could have left MsgIs alone and cached the column inside the object, or given MsgIs an overload that takes a prepared view. But MsgIs is probably used outside ParseLine, so I'd rather not change what it does for other callers. A lambda local to ParseLine keeps the change to the one hot function, and each call site only changes from MsgIs(line, X) to is(X).

The result has to be exactly the same as MsgIs gives, so I still need to read MsgIs and check three things. The first is how it handles MsgCol of 0 or less. The second is a line that ends before the column or exactly at it; my version gives an empty view there, so only an empty phrase matches. The third is whether it treats an empty phrase as a match, since StartsWithPhrase does. If Phrase(n) can come back empty, for example for a phrase number that has no text, then that third point decides whether such a line opens a skip block. If MsgIs differs in any of these, I match it rather than the other way round.

Some code does not go through MsgIs, and I leave it as it is. The msg view taken at kMsg, MarkerAtMessage, TextAfterPhrase, and the "S-" test in state 4 all still work from the full line. I also have to make sure every MsgIs call inside ParseLine is converted, so that no test in the function is left using the old per-call path.

A test should run a log through ParseLine and check that the sessions come out the same as before: start and end, address, sysop and system, the password and bad-password flags, file requests, and the failed, human and FTS1 flags. It should also cover lines that stop before the message column, a line that ends exactly at it, and a phrase that matches only as a prefix of the message text, so the behaviour at these boundaries is pinned down.